FlowkinApp::run() is one long function that does everything in a single body: it prepares the output folder, picks the diagram kind, selects sources, asks for the requirement, draws the diagram and saves it. That makes it hard to read and to change. I want it split into clear, ordered steps. Each step should be able to end the run early with a result, and the user-visible behaviour should stay the same.

Today run() keeps most of its state in locals. The output folder, the chosen kind reference, the sources, the module name (which defaults to "Custom"), the output path and the requirement live there, and each stage returns a Result early on failure. The krestel app gets the same treatment alongside this. There most steps return std::optional<Result>, where nullopt means "continue", and the shared state moves into private members. I'm mirroring that here so both apps read alike. run() becomes a chain of calls to choose_kind, choose_sources, ask_requirement and draw_diagram, then the overwrite-and-save tail.

Because draw_diagram takes an AgentAnswer, the header needs the exchange include for AgentAnswer. The kind can't stay a reference, so kind_ becomes a pointer set from kind_for(choice_). The sources become a plain path vector. module_name_ keeps the "Custom" default for when no file is picked. Tests should confirm the same log lines, the same output naming, and the same early exits as before.